The comment on the random polygon generator says polygons have 3 to 9 points. The generator can also produce polygons whose outline is traced twice, which gives up to twice as many points. The comment should describe the sizes the generator can actually produce, so anyone reading the tests is not misled about the inputs.

randomPolygons(count) builds test polygons from an mt19937 seeded with 46. Its comment lists the kinds it makes: free polygons near each side of the 64x48 frame or anywhere, collinear ones in shuffled order, there-and-back paths, and boxes on or beside the frame's sides, some with a point moved by a quarter pixel. The comment also gives a size of 3 to 9 points. That bound no longer holds, because some polygons are traced twice and so carry double the points. The generator presumably has or gains a branch that repeats the point list, and I still need to check that in the body.

The fix is to the comment only. It should say the count doubles when a polygon is traced twice. Tying it to that case is better than loosening the stated bound, since readers need to know where the larger counts come from. Behaviour and the seed stay the same, so no test changes are needed. I should confirm that the doubled case repeats the whole point list, so that "twice that" is exact.